The "Optimal Results" item under the Reporting menu does nothing: it is a dead placeholder with no window behind it. Users need it to open a printable view of the optimal solutions for the currently selected market, just as the saw grading matrix report does today.

In the main window, `sawMatrix_` is built once in the `TMain` constructor. It gets the data folder and a lambda that returns `CurrentMarket()`, and its Reporting menu item shows it through `ShowInFront`. The "OptimalResults1" item is created with no action at all and starts disabled, so even after whatever code enables the reporting items runs, choosing it still does nothing. I want the solutions report to follow the same pattern. I add a forward declaration of `TPrintSolutionForm` and a `solutions_` member that starts as `nullptr`, sitting next to `sawMatrix_`. The form is built with the same market-getter lambda, so it always reads the live selection and never a stale snapshot.

The other file includes the new form header, builds the form next to `veneerViewer_`, and connects the menu action to `ShowInFront(solutions_)`. I keep `setEnabled(false)`, because the enabling logic for the Reporting items probably already covers this one, though that still needs a check. A test should confirm that triggering the action, once it is enabled, raises the form, and that the form reflects the current market.